When an object file fails to index because its content is malformed, names a type we don't know, or can't be read for permissions, the skip store keeps suppressing probes of that file until the entry's backoff runs out. A user who fixes the file has to wait, even though the new version deserves a fresh read. A changed file, whether its time, its size or its existence, should lift such an entry at the next probe. A file that hasn't changed should stay skipped. Transient failures like network errors and timeouts should keep their backoff.

Right now a probe checks `should_skip` on the object key and on the file URL, and returns `SuppressedBySkip` if either is held. `record_leaf` stores only the URL and the reason, so nothing about the file itself is kept. An entry therefore goes away only when its retry time passes, or when `reconcile_listing` sees the file gone or changed in a directory listing. A plain probe never looks at the file, so a malformed file the user has already corrected stays skipped until the backoff expires.

The fix starts by sorting reasons into ones a change to the file can lift and ones it can't. Permission denied, malformed content and an unregistered type all depend on the file's content or its readability, so a new version should get a new read. Network errors and timeouts have nothing to do with the file and keep their schedule. I'll put this sorting in a small `lifted_by_change` predicate. For the lifted reasons I'll let `record_leaf` optionally take a stamp of what the failing read's stat saw: the modification time and the size. The parameter defaults to none so existing callers don't change.

A probe then needs a three-way answer, not a yes or no. If the key is held (and differs from the URL), or a prefix entry covers the URL, the probe is suppressed whatever the file looks like. If the only thing holding it is the file's own active leaf entry of a lifted reason, the probe should stat the file first. If no active entry holds it, it is free. An expired entry holds nothing. I prefer this to re-reading the file on every probe, which would defeat the skip. I also prefer it to waiting for a listing, because the listing path doesn't run on every probe.

After the stat, a drop step decides. With a recorded stamp, any difference in time or size counts as a change. That includes an earlier time, since a restored backup is a different file too. Without a recorded stamp, a file with a time counts as changed only if its time is strictly later than when the entry was recorded. I reconstruct that moment on the wall clock by subtracting the monotonic time elapsed since `recorded_at` from the current wall time, and clamp to the epoch. A missing file or a stat without a time counts as changed, because keeping a skip we can't justify is worse than one extra read. The drop step only touches leaf entries of lifted reasons and reports whether it removed anything.

`probe` in the scan code then has to branch on the three outcomes and stat on the StatFirst path. The read path needs a helper that turns the stat's time and size into a stamp so failures record one. I'm also changing `reconcile_listing` so it no longer takes `include_dir` and always leaves the entry at `dir` alone, with the header comment updated to say so. Its callers need a look.

The tests should be table-driven. For the drop step: an identical stamp keeps the entry, and another time, an earlier time, another size, a missing file and a missing time each drop it. With no stamp, a time before or equal to the recording keeps the entry and a later one drops it. Transient reasons survive even a changed or missing file, and an unknown URL reports nothing dropped. For the probe check: cover an untouched object, lifted versus transient leaf entries, a covering prefix, a held key shadowing a lifted file entry, and a file that is its own object. Finally, advancing the clock past the retry time should make the probe free again.